The installer checks for links below the install folder once, before it makes the folders and writes the files, so a folder on the way can still be swapped for a link afterwards. The folder code is moving to keep each level open while its files are written. That code needs two dependable building blocks with tests. One makes a folder chain and reports every level it actually made, outermost first, so the uninstaller removes exactly those. The other tells whether two spellings of a path name the same place.

Today EntryFolder joins the install folder and the entry's sub-folder and rejects the path if PassesThroughLink finds a link on the way. It then calls MakeLoggedFolder, which logs each level it makes. The link check and the making are separate steps, so nothing keeps a checked folder from being renamed or replaced before the files land in it. The plan is to have a holder open every folder from the install folder down and check each one on its open handle. It reports each level it makes through a small callback object, so EntryFolder can log them. The uninstaller writer would also hold the install folder. That work rests on two helpers, and this test file is where I pin them down next to the existing CreateFolderPath tests.

The first helper makes a chain of levels and calls back once per level it actually creates, with a plain function pointer and a context pointer, in the C-like style of the rest of the code. I want the report outermost first, because that is the order the log is written in and the order the uninstaller must reverse. A trailing backslash must not add a phantom level. When the whole chain already exists, the call succeeds and reports nothing. A new sibling under an existing parent reports only itself. A file in the way, a drive that does not exist and a relative path must all fail without reporting anything, so nothing goes into the log for a folder that was never made. A drive root counts as present, and a null callback has to be accepted.

The second helper compares two paths after resolving them. The holder probably needs it to tell whether the folder it is asked for is the install folder itself, which is what the uninstaller writer passes. A simple string compare would miss a trailing separator, "." and ".." parts, doubled separators and letter case. I resolve through a non-existent "x" to check that the resolution is lexical. A sibling whose name only extends the other, "App2" beside "App", must not match.

Short 8.3 names are the awkward case. A folder can be spelled by its short alias, and that spelling must still count as the same place. Not every volume produces short names, so the test asks GetShortPathNameA first. It only asserts when a distinct short form exists, and prints that short form when the check fails.